The networking service's public surface exposes more than the per-verb operations. Next to getJSONPublisher, postCollection and the rest, callers can reach verb-less helpers such as dataPublisher, json or decodable that take an HTTPMethod, and these are not meant as API. The check that a client is still alive before decoding is also repeated in every decoding operation. Only the per-verb operations should be reachable from outside, and every verb should still offer every result kind. Decoding a reply after its client is gone should still fail the stream.

Right now NetworkingService<Holder> defines its result kinds (dataPublisher, voidPublisher, jsonPublisher, modelPublisher, modelsPublisher, decodablePublisher, collectionPublisher, data, voidResult, json, decodable, collection, uploadPublisher) as public member functions. Each one calls network() on itself. The QUORVALE_* macros generate the verb operations as thin forwards to these helpers. Only network(), clientPointer, live, collectionKeyPath and decodingPublisher are private. So anything holding a client can call client.json(HTTPMethod::get, ...) directly and skip the verb layer. Having both client.json(...) and getJSON(...) on the same type is confusing.

The liveness handling is spread out. Each decoding publisher captures clientPointer() into its own lambda and calls live(client) inside it. The async decodable does the same around its co_await. modelsPublisher also bakes collectionKeyPath(keyPath) into its capture. The same pattern appears four times, and each copy can drift.

I plan to move all the kind helpers under private and make them static templates over a Client& argument. The generated verb operations, which stay public, then pass network() in once. I considered simply moving the members below private: and leaving them as they are. That would hide them, but they would still fetch network() internally and keep the scattered QPointer captures. Passing the client explicitly lets the helpers read purely as "on this client, do this". It also makes collectionKeyPath a static function of the client, so the default collection key path is still read when the call is made. For liveness, decodingPublisher becomes the one place that holds the client weakly. It takes the key path and a decode(client, json, path) callable, wraps that in a tryMap that checks a QPointer and calls throwClientGone if the client is gone, and then hops to the main thread. Model, models and decodable then become one-line lambdas. clientPointer and live can go.

uploadPublisher currently has its own `requires IsClient`. Once it is a private static helper reached only through the upload macro, which keeps its constraint, the helper no longer needs one.

One edge case needs care. The async path (data, voidResult, json, decodable, collection) will take the client by reference across co_await without a weak check, on the assumption that the client outlives its calls. The current decodable re-checks with live() after awaiting. I will note this difference and look at whether any caller can destroy a client while a task is suspended. If one can, that path needs its own guard rather than a silent dangling reference. On the publisher side, the weak capture must stay, because a reply can arrive after the client is released. The tryMap turns the throw into a stream failure, as it does today. modelsPublisher and collectionPublisher must still resolve the key path through collectionKeyPath before decoding, so the client default only applies when no key path is given.

A test should take each operation of each verb by member pointer: request, the seven publisher kinds, the five async kinds, and the uploads for post, put and patch. It should run every one against a scripted server and confirm that the method reaching the server matches the verb and that each kind decodes its result. That confirms the forwarding macros still compile and dispatch correctly once the helpers are private. A separate case should release the client while a decoding publisher's reply is in flight and expect the stream to complete with the client-gone error.